The playback tests for the main window reach into it through name-based lookups: a button or picture box is fetched by its string name, timers by a number, and the status line through a single accessor. A typo or a renamed control only shows up as a null pointer when the test runs. The window also ignores the test's directory server. The tests should reach the same controls and state through typed, compile-checked access, and should start the window with the test server's directory configuration. Every playback behaviour they check must stay exactly as it is.

Today the fixture builds the window with `tbtest::loadedMainWindow()` and no arguments, then asks it for pieces. The player comes from `frm->player()`. The lists come from `frm->list(n)`. Controls come from `frm->button(QStringLiteral("ctr_Play"))`, `frm->picture(QStringLiteral("PicCtr"))` and `frm->imageArea(QStringLiteral("ImgVolP"))`, the timers from `frm->timer(1)` or `frm->timer(2)`, and the status text from `frm->label()`. `MusicIndex`, `DrawProgressBar` and `SeekDragging` are called directly on the window. All of these lookups are checked only at run time, and they keep test-only surface in the window's public interface.

The window itself is changing under these tests. `FrmMain` now takes a `DirectoryConfig`, and its title comes from `m_config.title` instead of a compiled-in constant. Its controls are made by the form loader and bound into an `m_ui` struct. The playback code already uses names like `m_ui.ctr_Play`, `m_ui.PicCtr`, `m_ui.Timer1`, `m_ui.Timer2`, `m_ui.Label1` and `m_ui.ucListTV[list]`. Once that typed struct exists, looking controls up by string in the tests is redundant. Those accessors probably go away from the window, and the tests have to follow.

I'll route test access through a small probe, `P`. It exposes `P::ui(*frm)`, which returns the `MainControls` struct, plus `P::player`, `P::list`, `P::MusicIndex`, `P::DrawProgressBar` and `P::SeekDragging`. With it, the window's public header no longer needs test hooks, and the tests name fields the compiler checks. I could instead make the `m_ui` member public, but that widens the window's interface for every caller, not just the tests. The name lookups are now what I'm replacing, so keeping them is not an option either. I hold the struct as a `const P::MainControls& ui` in the fixture so each test reads `ui.ctr_Play` and similar, rather than repeating the probe call.

The index-to-field mapping has to be exact. `timer(1)` becomes `ui.Timer1` and `timer(2)` becomes `ui.Timer2`. `label()` becomes `ui.Label1`, and `list(n)` becomes `P::list(*frm, n)`. The string names map straight onto fields with the same names. The fixture also passes `server.config()` to `loadedMainWindow`, so the window fetches from the test directory server that the fixture already owns. The helper in the test support code needs that overload, and that still needs a look.

Member order matters in the fixture. `ui` and `wmp` are initialised from `*frm`, so they must be declared after `frm`. `events` takes `*wmp`, so it must come after that. The destructor still resets `frm` first, because the player reports a final stop to the recorder as it closes. After the reset, `ui` and `wmp` are dangling, but nothing touches them during teardown, so that is fine. `barWidth` now asserts on `ui.PicCtr->ScaleWidth()`, which is the same surface as before.

The tests should pin down that behaviour is unchanged. The music index follows only list 1. A stop arms a one-tick advance and `ui.Timer2` is back at interval 0 afterwards. The play button swaps between the PLAYBT and PAUSEBT skins. The volume thumb runs from 145 down and back to 145, and mute shows SLIBT. With a 400-pixel bar, the seek thumb sits at 155 at the midpoint, the fill pixels match, and dragging seeks in proportion. An address that can't play shows "播放失败", and buffering turns on `ui.Timer1` and writes "缓冲... " plus a percentage. If all of these pass unchanged, the typed access and the new configuration path are equivalent to the old ones.